The file verifier only ever computes MD5. When the index lists a SHA-256 checksum (64 hex digits) for a file, no file can ever match it. A correct installed file is not reported as current, and a good downloaded copy is reported as bad. The verifier should check each file with the algorithm its expected checksum uses, and MD5 entries should keep working.

Today `FileVerifier::check` compares the installed file against `installedMd5` and the local copy against `md5`, both through `hash`. `hash` always feeds the blocks to an `Md5` context. So a 64-digit SHA-256 checksum can never equal the result. The shared hashing code now has a `Hash` class that takes a `HashAlgorithm`, and a `checksumAlgorithm` helper that reads the algorithm from the checksum's length. I'll pass the expected checksum into `hash` so it builds its context from that text. I could hash every file both ways and accept either match, but that doubles the reading. Storing a separate algorithm field in `Candidate` would duplicate what the checksum text already says.

The installed file and the local copy each get their algorithm from their own checksum, so a mix of the two is handled. An odd-length checksum falls back to MD5 and simply fails to match. The size check, the null return on a read error and the stop handling stay as they are. The renamed `Candidate` fields mean every place that fills them probably needs updating. Tests should pin down Current and GoodCopy for SHA-256 entries, the same for MD5 entries, BadCopy for a wrong size or wrong content, and a candidate whose installed and local checksums use different algorithms.